The basket test for bad data covers an opening time of 0 and a flight time of 0, but not negative values. A negative `time` or `wholeTime` should be reported at that attribute like zero is, with the basket still working. Without a test, a check that only rejects exactly zero would go unnoticed.

The table-driven test BadDataIsReportedAtItsAttributeAndTheBasketStillWorks lists cases, each with an element, the expected failing condition text and the attribute it should be reported at. It has "opening time 0", which expects "_animationTime > 0.0f" at "time", and "flight time 0", which expects "_wholeTime > 0.0f" at "wholeTime". Those conditions read as strict greater-than-zero checks, so negative input should already be rejected. Only zero is exercised, though, and a later change to an equality test would still pass.

I am adding two rows beside the existing ones rather than a separate test, so negatives get the same report and recovery assertions. One is "opening time below 0" with time='-1'. The other is "flight time below 0", which keeps a valid time='0.5' and the same range and key as the zero case, with wholeTime='-1'. That way each case isolates one bad attribute. The condition and attribute strings stay identical to the zero cases, which pins that negatives are reported in the same place with the same message.